The Enter key handling in the transfer forms is duplicated. Each form carries its own copy of the press/release tracking that moves to the next field without triggering the main button. Each form also has its own loop that steps along a field chain and skips hidden or disabled fields. The copies have already drifted apart. Enter should behave the same everywhere and live in one shared place in the window helpers.

Today TUeberwBF and TUeberwF each catch KeyPress and KeyRelease for Return/Enter in eventFilter. They mark the field on press, and on a non-autorepeat release from the same field they clear the mark and call enterWeiter. Both swallow the event so "Speichern" or printing never fires. The enterWeiter bodies differ. TUeberwBF uses std::array chains ending in nullptr sentinels and stops at them. TUeberwF loops over a vector of vectors. Buchungsformular walks its own array against dialog_ rather than this. All three skip fields that are not visible to the window or not enabled.

I'll put an Entertaste class in the helper file. It holds the pressed widget, and its behandeln returns true for any Return/Enter event and invokes a callback on release. I'll add FokusWeiter, which takes an initializer_list chain, the source widget and the window. It returns false only when the source is not in the chain, so callers can chain them with ||. The nullptr sentinels go away. The headers switch enterGedrueckt_ to Entertaste and include fensterhilfen.h. Tests should pin down a few cases. Release without a press on the same field does nothing, and autorepeat releases are ignored. Hidden fields are skipped. The last link, or a field outside every chain, leaves focus where it is.